The admin tool and the database layer do not yet have tests for a database file whose schema is intact but whose table pages are damaged. Such damage should be reported to the user in plain words instead of passing a check or failing with an obscure engine error. Tests need a way to corrupt one table on disk, deliberately and repeatably.

Today the test probe opens the database read-write by path. It can run SQL, fetch scalars, count rows and report types, but it cannot damage a file. It does not keep the path after the constructor either. The new tests need a database that still opens and still lists every table in sqlite_master, yet fails when a table's data is actually read. That is what lets check-db's "danneggiato" report and the "restore a backup" message be exercised. To get there, I look up the table's rootpage from sqlite_master and the page size from PRAGMA page_size. Then I overwrite that page in the file with 0xFF bytes through QFile, at offset (page − 1) × pageSize.

Dropping or altering the table through SQL would not work, because it would change the schema rather than the data. I keep the path in a path_ member so the file can be reopened. I assert that the root page is greater than 1 so page 1, which holds the header and schema, is never touched. I also assert that opening the file, seeking and writing a full page all succeed, so a bad setup fails loudly. The header will need the new member and method declared.